The tests for the bar popup menu's side bar check its gradient pixels against values worked out by the menu's own colour function. If that function computes the wrong colour, the menu draws it and the tests accept it, because both sides come from the same code. The tests should instead state, on their own terms, what the default bar must look like: blue at the top fading to black at the bottom. Then a broken gradient calculation is caught rather than echoed.

Three tests compare painted pixels with `BarPopupMenu::barColour(0xFF0000, 0, row, total)`: the "end" case in barMenuSitsInsideItsFrame, the mid-bar pixel in barMenuGradientAndFlatBar, and the `bar` lambda in barMenuPictureKeyColour, which supplies the expected colour where a transparent picture lets the bar show through. That is circular. The expected value and the drawn value come from the same routine, so the tests prove the menu calls it, not that it blends correctly. The "start" case already compares with a literal `TColor(0xFF0000)`, which is the blue end in this colour layout, so the rest should be just as independent.

I'll add a small file-local helper that spells out the default bar directly. The blue channel goes from 255 at row 0 towards 0 at row `total`, following 255 + (0 − 255) · row div total, with red and green at zero. I'm keeping it to this single fixed case rather than writing a general two-colour blend in the test. A general blend would copy the production algorithm and hide the same mistakes. Using integer division matters: the helper has to truncate exactly as the drawing is meant to, so the last row, `total − 1`, gives a small nonzero blue and not pure black. Otherwise the "end" check would fail for the wrong reason.

Call sites keep their row arguments: `total − 1`, `total / 2`, and `y − 1`, which allows for the one-pixel frame offset. The tests then pin the top, middle and bottom of the default gradient, and the see-through pixels of a transparent picture, against independently stated values. Whether `barColour` is still needed as a public member elsewhere needs a separate look.